The inverse geodetic problem window is awkward to use from the keyboard. Tab skips the degrees/minutes/seconds button beside each coordinate and the second option in each hemisphere pair. It jumps to the buttons before the results, and never reaches the controls in the lower frame. Enter does nothing, and the result captions are not tied to their fields. I want Tab to move group by group through inputs, results and then buttons, and Enter to run the calculation, matching the other conversion windows.

The constructor of P_Inverso builds its tab sequence by hand with a chain of setTabOrder calls. The chain runs long1, Long_opt->button(0), lat1, Lat_Opt->button(0), and on through the second point. It then goes to Calcular, Limpiar and Fichero, and only then to Dist_Res, Acimut_Dir, Acimut_Inv and Check_Grad. Only the first radio button of each pair is listed, and the degree buttons next to each coordinate box are missing. So are Grados, Minutos, Segundos, Aceptar and Command3. Nothing makes Enter press Calcular, and Label7, Label5 and Label3 have no link to the result fields they caption.

The sibling windows are moving to a shared set of keyboard helpers from Teclado.h: an ordered tab list, label/field pairing, and an Enter binding to a default button. I'll use the same ones here instead of patching the setTabOrder chain, so every window behaves alike. The new order puts results before the action buttons and starts at Label4, as Cart_Geo and P_directo do.

One wrinkle is the degree buttons. In P_directo I can keep the pointer that BotonGrados returns, but here the layout code doesn't store them. Rather than rework that code, I'll look each one up as a child named after its line edit plus "_gms". That relies on BotonGrados probably naming the button that way, which needs a look. If the name ever differs, findChild returns null, so the ordering helper has to cope with a missing entry.

A test should press Tab from the first field and check the full sequence, including both radio buttons of each pair and all four degree buttons. It should also check that Enter triggers Calcular, and that the three result labels have the right buddies.